The project's row and curve indices are signed ints. Each use of them as an array subscript or a comparison against a container size is a signed/unsigned mix, which stricter conversion warnings flag. The wanted outcome is that the plot code, its benchmarks and the tests build cleanly under those warnings, with unchanged behaviour.

In the progress test fixture, Label and Bar take an int row and use it to index a std::array of four QLabel or QProgressBar pointers. The test also loops over rows 1 to 3 with an int. With sign-conversion warnings on, every such subscript is flagged. The same pattern runs through TFPlot and TPlotCanvas: kRows and kCurves are int constants, and they size std::arrays and bound the loops. Now that those constants become size_t, the fixture should take size_t row as well, so indexing and looping stay the same type everywhere.

I keep Bar's return type as int, because QProgressBar::value() returns int. The loop bound 4 is a small literal, so it needs no cast. Behaviour doesn't change: the existing expectations on "idle", the labels and the bar values still pin it down. The check that matters is a warning-free build.